The calculator is getting a paper tape that logs each operation with its operands and results. Arithmetic, register and statistics keys already write to it, but unit conversions do not. When a user converts a length, volume or temperature, the tape has no line showing the value before and after. Conversions should appear on the tape. Attaching a unit to an unlabelled X, or pressing the unit X already has, changes no value and should not appear.

ConvertX looks up the table entry whose key matches. If X already carries a unit from that table (`from`), it stores `base * to.factor`, or keeps X exactly when the target equals the source. Either way it then labels X. The temperature branch in HandleConversion converts in place. It changes the value only when the current label is the opposite scale, and it always sets the new label. Neither path records anything yet. I'll take a snapshot of X with `TapeLevel(0)` before any store, so the entry shows the operand as the user saw it, value and label. After the conversion I'll call `RecordConversion(key, given)` for the result. In ConvertX a real conversion is `from && &to != from`. For temperatures I'll compute one `converts` flag from the label and key and use it for both the arithmetic and the record, so the two tests cannot drift apart. The conversion shape is one operand and one result, so the entry's result is probably read from X at record time. That needs a check in the tape code.

Tests should pin down the following. Feet to metres records one entry with the old and new values. Pressing the unit X already has, or labelling a plain number, records nothing. °F to °C records an entry, but pressing °C on a value that is already °C, or on a value with another label, does not.